The IGRF table reader accepts a table in which the same coefficient row appears twice. It keeps the later row and gives no warning, so a hand-edited or merged table can quietly produce the wrong model. The reader should refuse such a table and name the offending line. Callers also want to know how many g and h rows were read, so they can check a table against the size they expect. The IGRF sources are moving from tools/igrf to model/igrf, and the includes should follow.

Right now LeTabelaIgrf parses each g or h row, checks n and m, and writes the values for each column into the model and the secular-variation set. Nothing records whether that (g|h, n, m) slot was already filled, so a second row with the same key just overwrites the first. The fix I want is a pair of boolean tables, one for g and one for h, indexed by n and m and sized GrauMaximo + 1 in each direction. I will check the flag after n and m are validated and converted to size_t, which keeps the indexing in bounds. A repeat fails through FalhaLinha with "coeficiente repetido", so it reports the same way as the other line errors. A std::set of tuples would work too, but the arrays are fixed size, cheap, and match the shape of the coefficient tables.

The reader already counts rows in linhasLidas. LeituraModelo gets a coeficientes field, default 0, which the success path fills from that count. Because repeats now fail, the count equals the number of distinct rows. The include paths move to model/igrf along with the rest of the module. Tests should cover three cases: a table with a duplicated g row fails at the second occurrence's line number; the same n, m appearing once as g and once as h is still accepted; and a good table reports the expected count.